The simulation-step test checks the viewer's displaced lattice against sums that copy the viewer's own displacement formula (Im h times cos k·x) and its own choppiness constant. Whatever the code does, that check agrees with it, so it cannot say whether the displacement is the intended one. The check should instead start from the textbook's choppy-wave sums, with the viewer's choppiness stated independently as 0.29, and name the one place where the viewer knowingly departs from them. It should also fail if the fixed sea hardly moves its points.

Today `sumDirectly` builds the expected surface from the evolved spectrum. The height is the real part of the sum of h e^(i k·x), which is the textbook form. The shifts are something else: `choppiness` times the sum of (-k/|k|) Im h cos(k·x). That is the viewer's own formula, and `choppiness` is its own constant. So the displacement half of `expectStepMatchesDirectSums` only confirms that the FFT path agrees with a term-by-term restatement of the same formula. If the formula or the constant were wrong, the test would still pass.

I want the expectation to start from the textbook. Its displacement is D = Re sum -i (k/|k|) h e^(i k·x), and it moves the point to x − λD. Writing h = h_r + i h_i and expanding, D is the sum of (k/|k|)(h_r sin k·x + h_i cos k·x). The viewer keeps only the h_i cos k·x half, the half that is even in x. I could write that even half straight into the sums, but that is what the test does now, and it buries the departure. Instead I compute the full textbook D with complex arithmetic in `sumTextbook`. Then I take its even part as the mean of D at x and at −x. This leaves the textbook sums readable, and the departure lives in one small, commented function, `evenPart`.

The mirror needs care. Lattice point p sits at 2p and index a has wave number 2π(a − 32)/128, so k·x is 2π(a − 32)p/64. The phase is periodic in p with period 64, so −x is the lattice point ((64 − p) mod 64, (64 − q) mod 64). Taking the modulus keeps p = 0 mapped to itself and not to 64. Only x is mirrored; the wave vector stays as it is. The zero wave vector still drops out of the displacement through the k > 0 guard, as it does now. I also put the phases in a flat vector keyed by the `waveNumber` helper, so the index-to-wave-number rule is written once.

The choppiness goes in as a test-side constant, `lambda` = 0.29, and no longer comes from the code under test. A changed or mistyped constant in the viewer then shows up as a failure, not as a matching expectation. With 0.29 and the even part, the expected positions should equal what the old sums gave, as long as the viewer's constant really is 0.29. So the FFT path should not need to change, and only the grounds of the check are different.

The test should pin the height at each point to the textbook's real sum within 1e-10. It should pin each displaced position to 2i − λ·evenPart(D_x) and 2j − λ·evenPart(D_y) within the same tolerance. It already guards against a flat sea by requiring the largest height to exceed 0.1. I add the same guard for movement: the largest shift must exceed 0.1, so a sea whose points barely move cannot satisfy the comparison trivially. That needs `<algorithm>` for the initializer-list `std::max`. The test runs at t = −12.7 as before, and I rename it to say it matches the textbook sums.

Other files are moving the same way, with checks now derived from an outside definition rather than from the library's own routines. This file only needs its helper, its test function and its test name updated together. I should still look at whether anything else refers to `sumDirectly` or `DirectSurface` before I drop them.